The per-type adjacency stores a separate copy of every neighbour for each relationship type, with offsets of node_count+1 entries per type. With many relationship types this costs far too much memory. Typed neighbour lookups should keep returning the same sorted runs while memory stays bounded regardless of how many types are in use.

The graph now keeps typed_out_offsets, typed_out_targets, typed_in_offsets and typed_in_sources, one vector per type id. The invariant checker in the test relies on them directly. It asserts that typed_out_offsets has rel_type_count entries, that the in and out slot counts match per type, and it sums typed_out_targets[ty].size() for typed_total. Once the per-type copies go away in favour of an index into the combined runs, none of those arrays exist to measure. The combined runs are already ordered by (type, neighbour), so each type's run is a contiguous part of them.

I keep the check meaningful by building typed_total from what the readers return. typed_out_neighbors(v, ty) is summed over every position and type, and each run is still asserted sorted. The later comparison of typed_total against the edge count, which is probably further down, then checks the index from the outside. That covers types with a slot-range table and types found by binary search alike. A test should also cover enough distinct types to exceed the table limit, so the search path gets checked.